When a text file read fails, read_line treats it as the end of the data and the error is lost. Files still open when a TextFiles object ends should be closed, and an unfinished replace-on-close output discarded so the original file stays intact.

Today TextFiles keeps its open files as raw File pointers in files_, so ownership and cleanup are done by hand. In File::fill, a failed dos::read judged under the guard just sets the count to zero, so read_line ends the data and returns 62 as if the file were exhausted. I will keep the failure's file-error number in the File and have read_line return it: 19..31 for a disk or device failure, otherwise the translated DOS code. I will document that in the header next to the existing 62 and 61 cases.

Holding the files in unique_ptr lets the object release them on every exit path, including an exception unwinding through the caller. A file opened with kReplaceOnClose is then closed and its work file dropped, because only close_all commits an output. File numbers get one check, valid, bounded by kLastFileNumber (15), in place of scattered comparisons. Tests should cover a failing read returning its error rather than 62, destruction leaving the replaced name untouched, and an out-of-range number being rejected.